The HTTP front decides by hand how to answer a bad request head, and a route handler decides by hand how to answer a failed body read. A malformed chunk in the body is not treated as the client's fault. Failures should be answered the same way everywhere, with the status, log record and connection closing set by what kind of failure it is. The file's header comment should then say how each step of serving a request behaves.

Today a session recognises a head parse error with isParseError. It reports it and writes a 400 "Bad Request" through plainAnswer, which takes a body string from the caller. The receive route has separate catches for FormatError (422), BodyTooLarge (413 with the connection closed) and everything else (logged, 500). Broken body framing has no kind of its own, so a malformed chunk probably ends up as an internal 500. I want one table, in http/failure_rule.hpp, that maps a failure kind to a status, a record and whether the connection closes. I also add a MalformedBody failure for framing errors. I prefer this to adding yet another catch clause: every catch would have to repeat the same decisions. plainAnswer now takes only the status and uses its reason phrase as the body.

I am also splitting serveOne into named steps: readHead, takeIn, answerTo, drainOrClose and write. The header comment must describe those steps, the two body failures, and HEAD answers, which send no body bytes but keep the content-length of the whole body. Tests should pin that BodyTooLarge gives 413 and MalformedBody gives 400, both with their detail text, and that both close the connection.